Every exercise (Math, Shulte, RB Shulte, Probe, Mnemo, Dwords, Numbers) carries its own near-identical routine that reads its colours and fonts from the global settings and pushes them onto the board. Each verify step also plays its sounds with a bare, unexplained numeric mode. The per-exercise look should be applied in one shared place, so a new exercise needs no copy. Sound calls should say what mode they mean, so the code is easier to read and keep consistent.

Right now each exercise's ApplyLook pulls a Settings reference from host_.Looks(). It sets the board's background colour, grid colour, and big and small fonts from fields named after that exercise. Shulte also sets the GP colour. The copies are not uniform. Probe and Mnemo use their BG colour for the grid as well. Numbers uses its grid colour for the background. RB Shulte reads static Settings members for its colours. So when I fold these into a shared ExerciseLogic::ApplyLook, presumably driven by a per-exercise look record reached through Look(), that record has to carry these exact mappings. Otherwise the colours on screen shift. I still need to check how the base class finds each exercise's entry; the id passed to the ExerciseLogic constructor looks like the key.

Once the copies are gone, MathExercise no longer touches Settings, so its data/Settings.h include can go. Numbers keeps its override because it also attaches hints and toggles the Jordano panel. It calls the base first and reads showHints and showJordano from Look(). The literal 2 passed to PlayWave becomes a named SoundBackground constant, which I expect is defined in Sound.h. Tests should confirm that each exercise still gets the same background, grid, fonts and Shulte GP colour after switching, and that the sounds still play in the same mode.